The grammar comments in the tell-command parser abbreviate the specifier non-terminal as "SPEC", but the parser's method for it is named Specifier. Readers who match the documented grammar against the code have to make that link themselves. The comments should spell the term out in full so the grammar reads the same way as the code.

The header comment lays out the command grammar. It includes "insertion point before|after SPEC", and the comment above Container reads "of SPEC" or nothing. The method that parses that non-terminal is Specifier, and Container calls it after Accept("of"). The abbreviation is the only thing out of step: Container and Specifier parse exactly what the comments describe. So this is purely a wording fix. The program's behaviour stays the same.

I write out SPECIFIER in both places. I keep the upper-case style because the grammar uses capitals for placeholders, as with PROPERTY and VALUE. In the header line I keep the same spacing before the trailing description, so the description moves five columns to the right. Other comments across the project may also say SPEC and probably need the same treatment; that needs a search. Since nothing changes at runtime, no test is needed beyond making sure the file still builds.